Inserting or removing pixel columns in a font strip changes the strip's width, but the undo history cannot record this cheaply. Today a structural edit either has to store a full copy of the strip's pixels before and after the change, which wastes memory on large fonts, or it cannot be undone at all. I want column insertions and deletions to be undoable and redoable while keeping only the affected columns. Undo and redo must restore the exact pixels, the width, and the per-character layout.

An edit step currently comes in two forms. One holds a TPixelDelta, which it toggles in place on the grid. The other holds a full TFontBody in other_, which it swaps with the font's body and which carries a whole pixel copy. A column insert or delete changes Width, so the delta form cannot express it. The body form works, but it stores the entire strip. What I need is a third kind of step. It keeps the column change itself: insert or remove, At, Width, the removed or inserted column bytes, and Fill. It also keeps the character table and ranges of the other state. Its pixels get rebuilt from the current grid with the helpers in stripcolumns.h.

I'm adding a constructor that takes the change and the prior body, and it empties the body's Pixels right away. The byte estimate then counts the fixed sizes, the name, the table, the ranges, and the column bytes. In Toggle, when columns_ is set, the direction is "insert" if c.Insert differs from done_. So redoing an insertion reinserts, and undoing one removes, and the reverse holds for deletions. The new width is the grid width plus or minus c.Width, and the height stays unchanged. I swap metadata by moving *other_ into the new body and saving the font's current body without its pixels. This way other_ never keeps a pixel copy.

I need to check a few things elsewhere. done_ must start at whatever value means "already applied", consistent with how the other paths treat it. The header needs the new columns_ member and a declaration for the constructor. TColumnChange lives in stripcolumns.h. Tests should cover several cases: insert then undo and redo gives identical pixels, width, and table. Removal with undo restores the original column bytes. At positions 0 and at the far edge both behave. A non-zero Fill survives a round trip. The reported byte size stays far below a full strip copy.